The host-call convention that every block method goes through is defined twice: once privately in the block host and again privately in the batched step runner. That convention is the nlhs and nrhs values, the slot that carries the record, the argument that carries the method flag, and the numeric method flags such as outputs and update. The two copies can drift apart, and if one changes without the other, the fast step path calls mexFunction differently from the normal one. The convention should have a single, shared definition, so that both callers invoke blocks in exactly the same way.

The block file currently keeps its own anonymous-namespace constants. kHostCallNlhs is -1 and kHostCallNrhs is 4. kFlagArgument is 3, which places the flag double in prhs, and kRecordSlot is 1, which places the record pointer in plhs. A local flag namespace holds the method numbers, 101 for initializeSampleTimes through 152 for cleanupRuntimeResources. The batched runner in quarlin_sim repeats the nlhs and nrhs values and writes 104 and 105 as kOutputsFlag and kUpdateFlag. Nothing ties these copies together. They agree today only because someone typed the same numbers twice.

I plan to move these values into the shared header next to MexFunctionFn. They go in a host_call namespace (nlhs, nrhs, recordSlot, flagArgument) and a flag namespace, both using inline constexpr so every includer sees one definition. The alternative is to keep the block file's private copies and let the runner include them somehow, but that would leak an anonymous namespace. I also thought about routing the runner through Block::Impl::step, but the runner calls mexFunction_ directly for speed, so it only needs the constants, not the wrapper. Putting the flag namespace in subhost keeps existing unqualified uses such as flag::setupRuntimeResources in Block::Impl::call compiling unchanged. Those uses now resolve to the header's namespace instead of the local one.

Some care is needed. The prhs array size becomes host_call::nrhs, and its initializer still lists four nullptrs, so the two have to keep matching. The flag values stay doubles because they are written into the double slot behind flagSlot and compared against method as doubles. In the runner, which sits in quarlin_sim rather than subhost, the shared constants must be fully qualified as subhost::flag::outputs to be found. Other files that hard-code 104, 105 or -1 and 4 probably exist and still need a look.

Behaviour should not change at all. A test should check that a block driven through Block and one driven through BlockSteps::runBatch give identical outputs and update state over several steps. It should also check that setupRuntimeResources still sets setUp when there is no host error, which confirms the shared flag values are the ones being compared.